When the accelerated renderer cannot be created, the window falls back to software but always turns off framebuffer acceleration. On Wayland or kmsdrm this means nothing is shown. The fallback should keep whatever the video driver needs in order to show a software surface.

Today createRenderer handles a failed accelerated renderer by itself. It writes its own "software: the accelerated renderer failed (…)" description and hard-codes SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". RendererChoice already knows, through shownBy, which video drivers show a surface without an accelerated texture: x11, offscreen and dummy. The fallback ignores that. On wayland the window then has nothing to show. The cleanest fix is for RendererChoice to produce the fallback itself. That needs it to remember the video driver it was shown by. An afterFailure(error) method can then build a software choice with the reason and rerun shownBy on that driver. A small private software(reason) factory also tidies the existing software branches in pick.

createRenderer then has one software path. That path uses either the original software choice or afterFailure(SDL_GetError()), sets the hint from framebufferAcceleration(), and takes its description from the choice. The test should go through x11, wayland and kmsdrm. It should check that the fallback is software, that its driver is "software", and that framebufferAcceleration is false only on x11. It should also check the describe() text.